When a TCP connection to a data collector cannot be opened, the driver's error says only "Failed to connect to <host> on TCP-port <port>". From that text a user cannot tell a mistyped host name from a name lookup that timed out, or a refused port from a host that never answered. The message should keep its current start and then add the reason for the failure. That reason should be the system's own where there is one, or a short plain explanation where the input itself was bad. This matters most to people sorting out network problems in the field.

Today the driver's Open calls Resolve and then ConnectFirst. When either one fails it writes a fixed LastError naming host and port. Both helpers only return false or -1, so the cause is lost. Resolve rejects an empty host, a host with a NUL in it, and a port outside 0 to 65535, all through one combined check. In the lookup thread it ignores the getaddrinfo return code. A wait that runs out also just returns false, and so does a lookup that yields no IPv4 or IPv6 address. ConnectFirst moves on from failed sockets and connects without keeping errno.

I plan to give both helpers an optional QByteArray pointer for the reason, defaulting to nullptr so existing callers still compile. I considered a new result struct or logging from inside the helpers. The out-pointer is smaller, though, and leaves the driver to build the message, which keeps the "Failed to connect to … on TCP-port …" start and adds ": " plus the reason. In Resolve, a small fail lambda can set the text and return false. That lets me split the combined check into three messages: "no host name", "the host name holds a NUL character", and "the port is out of range". It also covers a thread that cannot start, the time-out, and the no-usable-address case.

The lookup thread needs care. It must store the getaddrinfo code in the shared Lookup while holding the mutex, before the abandoned check, so the waiting side reads it safely. For EAI_SYSTEM the useful text comes from errno, and that errno belongs to the lookup thread. So I capture errno right after the call, before taking the lock, and carry it across as a separate field. gai_strerror covers every other code. A lookup that was abandoned never reaches these reads, so the time-out message wins there.

In ConnectFirst I track the last error across the loop. A socket failure takes errno. A connect that fails outright takes errno too. A poll that returns 0 means ETIMEDOUT, and any other poll failure takes its errno; an EINTR from poll just retries. A completed poll with a nonzero SO_ERROR takes that value. The reason therefore belongs to the last address tried, as the header comment should say. One edge case: the overall deadline can run out before any address is tried, or every entry can have a family other than IPv4 or IPv6. Then lastErr stays 0 even though the list is not empty, so I treat it as ETIMEDOUT. An empty list gets "no address to connect to". The message is built with strerror, so it follows the current locale, and in the C locale that is the text that tests compare against.

The header comments for both functions need updating to describe the new parameter. Other code that reads LastError should probably be checked, since the text now runs longer. The upload code tests for an "ERROR" or "Connection lost" prefix, and a suffix on the connect message does not change either of those tests.

The tests should pin these down. The FailedConnects cases on 127.0.0.1 and ::1 with a free port should end in "Connection refused". The empty host should give "no host name", and port 70000 should give "the port is out of range". The ".invalid" host can only be checked for a non-empty reason after the head, because resolver text varies between systems. ConnectFirst on the refused list should report "Connection refused", and an empty list should still return -1.